The shared sin/cos series routine misbehaves on special arguments. Overflow- and underflow-class inputs whose exponent reaches the overflow threshold are not rejected up front. The Taylor sum loop also keeps iterating after an arithmetic flag has been raised. Such inputs should be reported cleanly as UNKNOWN with the special-argument flag. Series loops should stop once an error is flagged, at any radix, not only 10**7.

Right now trig_series goes straight into setting KWMODE and building the series for any MA. Its comment promises only one failure mode: UNKNOWN with KFLAG -9 when the series needs more than NDG2MX digits. An argument whose exponent MA[0] has magnitude at or above MEXOVF is a special value, and it flows into the reduction and the term loop. That loop breaks only when FMSADD reports convergence, so if an inner operation sets KFLAG the loop keeps going on garbage. I want an early exit: if |MA[0]| >= FM.MEXOVF, set KFLAG -4, make MB unknown and return false. This happens before KWMODE is touched, so nothing needs restoring.

In the sum loop I also want to break when FM.KFLAG != 0, not only when FMSADD says the term is negligible. FMATAN's series loop has the same pattern and needs the same guard. The doc comment should list both failures. A test should run FMSIN, FMCOS, FMTAN, FMATAN, FMASIN and FMACOS against mpfr at bases 10, 100 and 1000, because pi, the guard digits and the series plans all follow MBASE.